In the editor, a change can only be seen in the changes panel. The page's own fields and lists give no sign of what differs from the reference exe, and there is no way to search the tables. Users want changed fields and records marked on the pages, a view that shows only the changed records, and a Find that lists matching fields and jumps to them.

Right now the main window holds a Comparison and the ChangesPanel, and updateChanges recomputes the comparison and hands it only to that panel. The pages never learn what differs. To tint fields and mark list rows, each ListPage needs one shared description of the changes. That description must stay valid as long as the window uses it. So the window should own a ChangeMarks member, rebuilt from comparison_ and the reference's file name. Each page only borrows a pointer to it, and gets null when no comparison is running. I prefer this to letting each page compute its own marks from the comparison.

The header also needs a FindPanel pointer and an accessor, next to changesPanel(), so tests can reach it. I'll tabify it with the changes panel. Its search results come from FindInTables. A test should check four things: an edited field is tinted and its tooltip shows "was N in war2.exe"; the list row is marked; the tint clears when an unchanged row is selected; and a command-button edit marks only units whose bar holds that button.